The browser page's front end and its tests still reach the program through a Portuguese-named alias, executa_programa. It only forwards to run_program. This leaves two names for one entry point. The page and its tests should call run_program directly so that a single name remains.

The header keeps an inline wrapper, executa_programa(in, out, err), whose comment says it is the name the browser page's front end calls run_program by. The Emscripten export lousa_executa returns lousa::executa_programa(in, screen, report). The web test's run_program helper builds a keyboard from typed_lines, sets up string sinks for screen and report, and sets r.status from executa_programa. The wrapper adds nothing; it just passes the three arguments through. I drop it and call run_program at both call sites. I am not keeping it as a deprecated alias, because a second name is exactly the confusion I want gone. Nothing else should need it, though I still need to grep the project for leftover uses.

One wrinkle in the test is that its local helper is also called run_program and returns a run. Inside that helper, an unqualified run_program(keyboard, screen, report) has to resolve to the library's three-argument overload and not recurse into the helper. That works only if the call is reachable and unambiguous, for example through a using directive for lousa or by argument-dependent lookup. I need to confirm that lookup, or qualify the call or rename the helper. The existing assertions on screen, exit status and report should keep passing unchanged, since the behaviour underneath is the same.